The list mode prints one path per line. A file name that itself contains a line break therefore reads as two entries to any script consuming the output, and there is no way to get an unambiguous list. I'd like a `--null` option for `--list` that ends each path with a NUL byte instead, so the output works with `xargs -0` or a bash `read -d ''` loop. Because `--null` only makes sense for the list, giving it without `--list` should be a usage error rather than being silently ignored. The help text should document the option and its use.

Today `JoinPreview::run` writes each collected file with a trailing `\n`, passing it through `terminalSafe` when standard output is a terminal. For a pipe, the raw name goes out. A name like "Track 11\nTrack 12.mp3" then becomes two lines, and nothing in the output separates it from two real files. The cause is the line terminator itself, so the fix is to let the caller choose a terminator that cannot appear in a path. NUL is the one that `xargs -0` and bash's `read -d ''` already understand.

In `ArgumentReader` I'll add an `m_null` option whose help text says how a script reads it, register it alongside the others in `addOptions`, and extend the `--list` usage line in `helpText` to show `[--null]`. In `readEntriesAndJoin`, the `--list` branch sets `options.nullTerminated` from the parser before calling `readJoin`. Right after that branch, if `--null` is set without `--list`, I return `usageError("--null needs --list")`. That check sits before the `--join` check on purpose, so `--join --null` gets this specific message instead of going through the join path. I'm not folding `--null` into `firstJoinOnlyOptionSet`: that helper is about options tied to `--join`, while `--null` belongs to `--list`.

The options struct needs a `nullTerminated` field, defaulting to false so plain `--list` keeps its line breaks. `JoinPreview` has to pick `'\0'` or `'\n'` from it. While changing that output path, I'll also stop ignoring write failures. A list that never reaches its reader, for example because the disk is full, should be reported on standard error, return 1, and skip the refusal checks. The record-writing helper that does this lives elsewhere and probably still needs a look for how it handles terminal-safe output.

Tests should pin down several things:
- With `nullTerminated`, standard output is exactly each path's encoded bytes followed by `'\0'`, including a name with an embedded line break, and standard error still says "6 files would be joined.\n".
- Writing to /dev/full returns 1 and prints "tessaloop: The list could not be written to standard output: No space left on device.\n".
- On the argument side, a test should check that `--null` alone and `--join --null` both give the "--null needs --list" usage error, and that `--list --null` sets the field.